The corner notification popup is created with the notification's title as its window text. As a result, anything that looks up the program's windows by title can pick up the popup by mistake instead of the real window. The notification should stay out of those searches. Its visible title should still appear as before.

Right now the CornerNotification constructor passes title_.c_str() as the window name to CreateWindowExW. The popup is a WS_POPUP tool window with WS_EX_TOPMOST and WS_EX_NOACTIVATE, so users never see a caption bar. The window text only matters to code that enumerates or finds windows by title. If a notification's title matches the text another part of the program searches for, the search can hit the notification. The simplest fix is to create the window with an empty name, L"", and add a short comment saying why, so nobody puts the title back later.

The visible title is probably drawn from title_ with titleFont_ in the paint code and not from the window text, but I still need to check that. I also need to check that nothing calls GetWindowText on the popup or sets the text later. A test should create a notification with some title and confirm that a lookup by that title does not return the notification's hwnd_, while the drawn title is unchanged.